The record-parsing fuzzer splits its input into lines by itself and hands each line to the parser. The player never reads control files that way: it reads them from disk through its own channel code. So the fuzzer cannot catch a fault in how a control file is opened or split into lines. I want the fuzzer to read records through the same path the player uses, and to flag any misbehaviour in that reading step.

Right now LLVMFuzzerTestOneInput splits the input on '\n' and chops one trailing '\r' from each piece. It passes the rest to ParseRecord, checks the date and time, and tries building playback commands for each model. That splitting is the harness's own copy of what the player is supposed to do. It only exercises ParseRecord. The line reader behind ControlChannel gets no coverage, and any gap between the harness's splitting and the real reader stays hidden.

My plan is to write the input to a file under QDir::tempPath() and have the player's channel functions read it back. The path is fixed and computed once, and each run truncates the file. If the file cannot be opened for writing, that is a problem with the environment and not with the code, so the run returns 0. If OpenChannelForInput fails to report Opened on a file that exists, that is a Finding. The loop runs until ChannelAtEnd is true and stops early if ReadChannelLine returns nothing, so a reader that never reaches its end cannot hang the fuzzer.

I also add invariants on the reader. It must not return more than input.size() + 1 lines, which catches a reader that stops advancing. No returned line may still contain '\n'. Stripping '\r' now belongs to the reader, so I still need to check how it treats CR endings. The per-record checks and the round-trip check after the loop stay as they are. I close the channel after the loop so the next run can reopen it.